Compiled query-building code still makes full generic calls and reads for hot per-column work, for example a condition tree's truth test. When the library's own pure-Python `__bool__` would run, it could be answered directly. That shortcut is only correct when a real call would not be observable. Today nothing in the compat layer can tell when that holds.

The compat layer already has `recursion_room(int n)`, which reports whether n more recursion checks would pass. It is version-dependent, and under the public-forms build, or on 3.14 and later, it cannot know. To skip a Python frame safely, I also need to know that no trace or profile function is installed, since sys.settrace or sys.setprofile would see the call. I also need the function's builtins, so I can check that a global like `bool` still resolves to the builtin when the function's globals lack it. No accessor exists for that on 3.10 through 3.14, so I read `func_builtins` off `PyFunctionObject`.

For the frame check, I first reject a set `c_tracefunc` or `c_profilefunc`. On 3.12 and 3.13 a frame costs one C check on entry and one Python check, so I require both `c_recursion_remaining` and `py_recursion_remaining` to be above 2. On 3.10 and 3.11 I call `recursion_room(2)`. Under public forms I answer false, and I say so in the comment for 3.14 too. sys.monitoring tools are not consulted, and I note that limit. Tests should cover each case: tracing on, profiling on, and recursion near the limit must all fall back to a real call.